The probe tool we use to check the viewer's windows from outside can print a top-level window, close it, and steal focus. It cannot yet show what controls a window holds or how they are laid out. It also cannot act out Windows ending the session. So tests can't confirm a dialog's tab order, control positions, tab stops or default button. Nor can they confirm how the program behaves when the user logs off or shuts down. I want the probe to cover both, using the same TITLE-based command style as now, with the usage text updated to match.

The probe dispatches on argv[1] in wmain. "window" and "close" take a TITLE and find the target with FindWindowW. "take-focus" takes no argument. Anything else prints a one-line usage message and returns 2. Nothing walks the child windows, so an outside test has no way to check a dialog's structure. There is also no command that sends the messages Windows sends at logoff, so session-end handling goes untested. I'll add two commands, "children TITLE" and "end-session TITLE". Both follow the existing pattern: return 1 if the window isn't found, 0 otherwise.

For children I walk GetWindow with GW_CHILD and then GW_HWNDNEXT. That visits only direct children in Z order, which for a dialog is the tab order, so the output order itself is testable. An alternative is EnumChildWindows. It recurses into grandchildren and obscures that ordering, so I avoid it. Each child's GetWindowRect result is mapped into the parent's client area with MapWindowPoints. I print left, top, width and height, because those are what a layout test compares and they don't depend on where the window sits on screen. The output is one tab-separated line per child with key=value fields: class, caption, rect, tabstop and default. Default means a "Button" whose BS_TYPEMASK bits equal BS_DEFPUSHBUTTON. I check the class first, because BS_ style bits mean other things on other controls. Class names are capped at 64 characters and captions at 256, and both go through Narrow like the existing output. A caption containing a tab would break the field split. Our controls probably don't use tabs, but that is worth keeping in mind.

For end-session I send WM_QUERYENDSESSION and then WM_ENDSESSION with wParam TRUE. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout rather than a plain SendMessage. The target may exit while handling WM_ENDSESSION, and the probe must not hang. I ignore the query's answer and send the end message regardless, as Windows does during a forced logoff. I leave a comment saying no reply is expected. The command returns 0 once the window is found, since there is nothing meaningful to report.

The header comment documents both commands, and the usage string lists them. The test side still needs a look. A test should pin down the order and rectangles of the main dialog's controls, that exactly the intended button is the default, and that tab stops are set where expected. Another should send end-session and check that the viewer saves or exits cleanly and that its window disappears.